The PSD import still has its Japanese texts built in: the background layer's word, the default layer and mask name patterns, and the "error while reading" warning. These should come from the shared, translatable text resources like the rest of the interface. The image-file loader also needs the PSD's stored resolution along with its merged picture, and today gets only the picture. The low-level PSD preview reader should take a name that leaves room for the open dialog's own preview entry. Finally, exported PSDs should always carry their JPEG thumbnail, without a separately installed encoder.

Today the PSD import keeps six UTF-8 texts as constexpr strings in an anonymous namespace: kBackgroundWord, kReadErrorText and four name patterns (numbered and plain, each with a "default" variant marked by an asterisk). ImportLayer, ImportBackground and ImportAlphaChannels feed the patterns to NameText to make layer and mask names. ImportPsdReader feeds kReadErrorText to DocFormatCode for the warning it shows after a layer or alpha-channel failure. Because they are compiled in, they cannot follow the text resources, and the message and default names stay Japanese whatever the rest of the interface uses.

I want each of these to come from Tx with a matching TextId: PsdBackgroundWord, PsdReadErrorText, PsdNumberedName, PsdNumberedDefaultName, PsdPlainName and PsdPlainDefaultName. A resource lookup is not a compile-time constant, so the constants become small functions in the same anonymous namespace, named like the old constants without the k. Each call site then only gains a pair of parentheses and keeps its shape, which is less churn than resolving strings into locals at every site. The existing comment says these texts are UTF-8 and that layer and mask names are turned into code page 932 where they are made. So I need to check that Tx hands back UTF-8 and that NameText still does the conversion. kDocLayerWord and kDocMaskWord are not mine to move here; they stay as they are.

For resolution, LoadPsdMergedImage gets an optional int32_t* out parameter, defaulting to nullptr in the declaration so current callers and the test's call keep compiling. After the merged image is read, I fill it from reader.Header's resolutionX, but only when the pointer is non-null and Header returns kPsdOk. If the header read fails, the picture is still returned and the value is left untouched. Callers must therefore preset a fallback rather than assume a write. Taking only the horizontal resolution is a deliberate simplification; a file with different X and Y resolutions reports X.

The preview function becomes ReadPsdPreview, with the same behaviour: null for a path not ending in .psd, in any case, or on any failure. The header comment describes it as the picture behind LoadPsdPreview, so that name probably moves to a higher-level entry elsewhere. I still need to confirm its callers are updated to whichever function they should reach.

Alongside this, the writer stops depending on an injected encoder. SetPsdJpegEncoder, GetPsdJpegEncoder and the "not installed" debug line go away. WriteResources calls JpegEncodeRows directly on the thumbnail's BGRX rows at a fixed quality of 80. A missing or invalid thumbnail, or a failed or empty encode, still leaves resource 1036 out and logs why. The writer header's description of resource 1036 changes to "when there is one".

Tests should pin this down. The merged-and-preview test moves to ReadPsdPreview and keeps its expectations of 8 by 6, the non-PSD refusal and the rgb16 merged refusal. The export test no longer expects the "encoder is not installed" debug line or a missing 1036. Instead, resource 1036 is present and the 9 by 7 picture gives a 12 by 7 thumbnail, its width rounded up with white, so the corner's colour bytes are each at least 0xF0. The thumbnail test drops the fake encoder and checks a real JPEG longer than the 28-byte resource header, with 300 by 150 fitted to 128 by 64. A check that the resolution comes back from a fixture would also be worth adding.